The benchmark of the file store's safety costs measures a start over an unchanged store only when the store's folder holds nothing else. A real game folder holds many other files, and a start also looks through the store's folder for anything a killed writer left behind. That cost never shows up in the numbers today. The unchanged-start benchmark should also run with a large number of unrelated files beside the store. Then any scaling with folder size is visible and can be compared across library versions.

Right now StartUnchanged builds the 64 MiB store and does one warm-up start. Then it times zfInitGraph followed by zfShutdownGraph. The folder holds only the store and whatever the library itself puts there. In the reader path, BindStoreFile opens the store's folder and calls RecoverDeadSessions on every start. That walk grows with the number of entries in the folder, and an empty folder hides it. The library side is being changed so the walk only happens when the store file has more than one link. I want the benchmark to show that difference against earlier versions, since this file uses only public calls for exactly that purpose.

I'll take the file count as a benchmark argument, running with 0 and with 2000, rather than write a second benchmark function. That keeps the two results side by side under one name. A small helper, FilesBeside(n), creates files named "beside<i>.dat" up to n, skipping any that already exist. It then removes files from index n upward until a remove fails, so the same call trims leftovers from a larger run. The benchmark calls it with 0 after the loop so later benchmarks see a clean folder. The names must not hold ".dbfs" and must not look like session folders, or the library might treat them as stores or as session leftovers.

The header comment needs a mention of the new case. The 0-file result should match the old number, and the 2000-file result should stay close to it once the folder walk is skipped.